When a watched folder disappears, the window stops watching and unticks the Watch checkbox. On closing, that unticked state is saved as the user's Watch Folder option, so the next folder no longer gets watched. The saved option should stay as the user chose it.

Right now saveSettings writes Options/WatchFolder straight from chkWatch->isChecked(). When the watched folder goes away, watching stops with a "Watching stopped: " status message and the box ends up unchecked. That untick is meant for this window only. When the window closes, closeEvent probably calls saveSettings, so the forced state gets persisted as if the user had turned the option off. I'll keep the user's intent in a separate member, m_watchOption. loadSettings sets it from QSettings and the toggled handler updates it. saveSettings writes that member instead of the box. I can't just skip saving on close, because the other options have to be saved too.

One edge case is that the toggled signal also fires when the code itself unticks the box. Whatever path clears chkWatch after the folder vanishes needs a look, so that it doesn't go through that handler, or m_watchOption would flip anyway. The existing test covering the vanished folder should also assert that the box is unchecked, then close the window and check that QSettings still holds true for Options/WatchFolder.